The exponential backoff sometimes returns a delay one nanosecond off from the correctly rounded product of the last delay and the factor. This happens because the product is rounded more than once on its way back to nanoseconds. Delays should come from rounding the exact product a single time, with exact halves going to the even nanosecond, so results are predictable and testable.

The next delay from `Exponential::next_duration` is probably computed by turning the last delay into a floating-point value, multiplying by the factor, and scaling the result back to nanoseconds. Each of those steps can round, so the final round-to-nanosecond works on a value that has already drifted. The drift only shows near a half-nanosecond boundary. The double nearest 1 ns times 2.5 lies just above 2.5 ns and must give 3 ns. Seven ns times 0.5 lies just below 3.5 ns and must give 3 ns. I want the exact product of those doubles rounded once, with true ties such as 1/512 s and 3/512 s halved going to even, which gives 976562 ns and 2929688 ns. Adding an epsilon or using llround would still misplace these cases.

The existing table, the cap, and returning the first delay as set even above the cap should behave as before. I'll pin the four boundary cases with `Exponential(1s, factor)`, passing no cap. Each failure message will print the input and the factor.